When the client runs the exporter filter over a selection, nothing lets the host step in while the exporter works through the note IDs. An interrupt cannot stop a run cleanly between two notes. The host needs a way to end an ID-table scan early without changing the table's contents.

Right now NotesScanIdTable hands out the IDs of a table in ascending order. Apart from a handle that is not an ID table, it returns FALSE only when the next ID would be past the end of the set, and then it clears `scanning`. The exporter walks its selection through this call, so the host has no point at which it can get in. I want a host-set gate that is asked about the next ID before that ID is handed out. If the gate says no, the scan ends just as it does at the end of the table: `scanning` is cleared and FALSE is returned. The table's IDs are never touched, so a fresh scan or a resumed run still sees every note. Setting an empty function removes the gate. This also means the export watch and the interrupt handling can stop between notes instead of killing the filter partway through one.

The test should pin down the following. With a gate that refuses c, the first call still returns a, and the next call returns FALSE. After the gate is cleared, a new scan reaches c again.